The two ways of building an outgoing message, the note-only message and the message with a zip attachment, each spell out their own copy of the recipient and subject handling: the primary recipient with name and address, the extra recipients without names, and the UTF-8 subject. The two copies are identical today, but any future fix to one is easy to miss in the other, and the recipients and subject of the two kinds of mail could then drift apart. There should be one place that defines how a message is addressed, with behaviour unchanged.

Right now writeNote and writeMessage each create a GMimeMessage and then repeat the same three steps. They add the primary recipient as a TO mailbox with recipientName and recipientAddress. They loop over moreRecipients and add each one as a TO mailbox with an empty name. Then they set the subject with the "utf-8" charset. The blocks match line for line. Apart from writeMessage first checking that the file to attach can be read, the only other thing that differs between the two functions is what comes after addressing: a bare text part in one case, and in the other the attachment built from attachmentPath.

I'm going to pull that addressing into one small free function next to textPart. It will take the raw GMimeMessage pointer and the Mail, and both writers will call it right after g_mime_message_new. I thought about a factory that creates the message and addresses it in one call, returning the GPtr. I prefer leaving creation with each writer, because that keeps ownership where the GPtr already sits and keeps the helper a plain mutator with no ownership of its own. It also returns void, since none of the GMime calls it wraps are checked today, and I'm not adding error handling as part of this cleanup.

Behaviour should not change. The order of the mailbox additions, the empty name on the extra recipients, and the subject charset all carry over exactly. Each toUtf8().constData() temporary is still used within the single call where it's created, so the lifetimes are the same as before. Nothing outside this file should need to change. A test should write both kinds of mail to a memory stream and check that the To header lists the named primary recipient followed by every extra address, and that a non-ASCII subject comes through encoded. Ideally it also confirms the headers match those the earlier code produced.